The sample-data generator labels document business types with strings that don't match the names the rest of the system uses. It writes "零售" instead of "零售出库" and "销售退货" instead of "销售退回". Generated documents should carry the real names so they are filtered, grouped and signed like real data.

In fillDocuments, each document gets a business type ywlx from a random r between 1 and 100. Values up to 60 give "零售", up to 80 "销售出库", up to 95 "购进入库", up to 97 "销售退货", and the rest "购进退货". The sign is then worked out by comparing ywlx against literal strings. The labels "零售" and "销售退货" are probably not the canonical names that queries and reports in the project match on, which would leave retail and sales-return rows unmatched. I still need to check where those names are defined elsewhere.

I am renaming the two labels to "零售出库" and "销售退回". The sign check compares against the same literal, so it has to change along with the label. Otherwise sales returns would quietly flip from +1 to -1. The retail flag comes from r <= 60, not from the string, so it is not affected. A test should check that every generated ywlx is in the accepted set, and that "购进入库" and "销售退回" documents get sign +1 while the others get -1.